The knowledge, keyword-group, stop-word and synonym tables now become constant-initialised arrays viewed through spans. The knowledge test's topic lookup helper depends on bounds-checked access that a span lacks, so the test no longer builds. It needs to build again and still fail clearly on a bad topic number.

Today `topic_text` turns a 1-based topic number into an index and calls `kKnowledgeTopics.at(...)`, returning the topic's `answer` as a `std::string`. With `kKnowledgeTopics` now a `std::span<const KnowledgeTopic>` over a constexpr array, there is no `at()`, since a C++20 span has none. The obvious fallback is plain `operator[]`. That would quietly turn a mistyped topic constant into an out-of-bounds read instead of a clean test failure, so I keep the check myself.

I compute the index once, compare it against `kKnowledgeTopics.size()` and throw `std::out_of_range` with the requested number in the message. Then I index normally. This needs `<stdexcept>`. A number of 0 or below wraps to a huge `size_t` through the cast, so the single `>=` comparison catches both ends. The topic constants such as `kCpu` and `kHeat` and the tests using them stay as they are. Whether a test should assert that an out-of-range number throws is worth deciding. At minimum, the lookups by the existing constants must return the same answers as before.